Several charts placed together in one figure (one SVG page holding each chart's document nested at its own cell) collide on ids. Every chart's backend names its gradients "grad0", "grad1" and so on, and its clip paths "clip0" and onward. When two chart documents sit in the same page, a fill="url(#grad0)" in the second chart resolves to the first chart's gradient. Charts in a figure should each be able to carry their own id prefix, such as "c0-" for the first cell, on both the definitions and the references, so that nested charts render with their own fills. A standalone chart's output should stay exactly as it is today.

Right now the SVG backend numbers gradients with gradient_counter_. write_gradient emits id="gradN" on linearGradient or radialGradient, and Writer::fill emits fill="url(#gradN)" from FillRef's optional gradient number. Nothing in either string is specific to one document. Once a figure nests several chart documents in one page, their ids repeat, and a url(#...) reference can land on another chart's definition. The chart side is taking an id prefix from Nesting::id_prefix ("c" plus the cell index plus "-") and threading it into the clip paths. The backend has to follow for gradients.

I plan to give SvgBackend an id_prefix_ string_view, settable through set_id_prefix. define_fill will pass it to write_gradient, which puts it before "grad" in the id. The same prefix goes into the returned FillRef, in a new prefix field, so Writer::fill can put it into the url(#...) without needing the backend. Storing a string_view keeps the backend cheap, and the header comment says the text must outlive the backend. I could have baked the prefix into the gradient number or kept a separate counter offset per chart. A string prefix matches what the clip paths use, and it matches the "c<index>-" naming the C API documents.

Both places write the prefix through escaped(), which is defensive since the chart's own prefix is plain ASCII. The prefix defaults to empty in the backend and in FillRef. A backend that is never given a prefix keeps producing "grad0" and "url(#grad0)", the same text as before, so standalone documents stay byte-identical. I still need to check every place that builds a FillRef by hand. A solid fill has no gradient, so the prefix goes unused there.

Tests should cover three things. A standalone chart with a gradient fill gives the same output as before. A nested chart with prefix "c1-" gives both id="c1-grad0" and fill="url(#c1-grad0)". Two nested charts combined in one figure have no id in common, for gradients or for clip paths.